The table of user registers (Incl_Null, then Alm_Mag1 through Pwr_Mde, each with name, address and current setting) can only be produced from inside the manual register form's UI code. Anything else that wants the same readout has to go through that form's header or copy the register list and formatting. The table should be something any code with a Program can read from the chip, with no UI dependency. The form's Read User Registers button should keep showing exactly the same text.

Today the form's source file holds, in an anonymous namespace, the kUserRegisters array and a TrimRight helper. The ui namespace also holds a UserRegisterTable(Program&) function, declared in the form's header. It writes a header line and a dashed rule, then for each register calls ReadReg. It appends the trimmed RegName, the hex RegAddr and the four-digit hex RegData, all tab-separated with CR LF line ends. This is pure device logic that sits in the UI layer, so any non-UI caller would have to include a window class's header to reuse it.

I plan to move the array, the trim helper and the table builder into a device-level unit next to register_access. The function gets a name, ReadUserRegisterTable, that makes clear it reads from hardware. The form then includes that header and calls it from cmdReadUserReg_Click. The declaration and its comment come out of the form's header. kNormalListEnd and kFactoryListEnd stay in the form because only its register lists use them. I considered leaving the function where it is and exporting it, but that keeps the UI dependency. I also need to check whether the form's source still uses number_text or anything else it only needed for the table.

Any other caller of the old ui::UserRegisterTable has to be updated. A test should pin down the exact output: the header and rule text, the register order, that trailing spaces are trimmed from names, the four-digit data width, and CR LF endings. It should use a fake register map so that no chip is required.